The test that checks a failed save leaves the old workbook alone no longer makes the save fail. It relied on a file name so long that no temporary file could be made beside it. Saving now shortens temporary names to fit, so that trick stops working. The test needs a failure that really happens, for an ordinary user and for root alike. It should still prove that the old file keeps its exact bytes and that nothing new is left in the folder, hidden files included. Without this, a real regression in failed saves could go unnoticed.

Today FailedSaveLeavesTheOldFile writes a copy of the saved song under a name of 250 "x"s plus ".xls", calls saveAs on it and expects failure 1004. It then checks that the long-named file still holds the old bytes and that the folder lists two plain files. The premise was that the hidden temporary name built from such a name passes the system's name limit. The save code now cuts the borrowed part of a temporary name at a whole character so the name fits the folder's maximum. So the save to the long name would probably succeed, and the test would fail for the wrong reason or prove nothing.

I want a failure that depends neither on naming nor on permissions, because root ignores most permission tricks. A limit on file size, RLIMIT_FSIZE, binds every user. I set the soft limit to half the size of the existing file, keep the hard limit as it was, and the write of the new contents runs past it. By default the kernel then sends SIGXFSZ, which ends the process. So I ignore that signal for the duration, and the write instead fails with EFBIG, which the save should report as 1004. I put both into a small non-copyable RAII class that restores the old limit and the old handler in its destructor. The limit only needs to cover the saveAs call and the checks after it, which only read.

With this the test can save over the real song, "píseň.xls", not a side copy. It then reads `file` again and compares it with `before`. For the folder, I take the listing with QDir::Hidden before setting the limit and compare the whole list afterwards, not a count. Temporary names start with a dot, so the old plain-files count could not have caught a leftover temporary file.

One caveat: anything else this process writes to a regular file while the limit is on, such as test output redirected to a file, could also be cut short. That is a reason to keep the limit's scope as narrow as it is.